The window procedures handle messages with long switch statements that are hard to read and extend. I want message handling organized so each message's handler is easy to find. I also want the font used by the ten main-menu buttons to be chosen in a single shared place, so any code that needs it uses the same one.

This header declares the globals shared across the UI: the ten menu button handles and geometry, the highlighted button and key action, and the ten HFONT globals. Nothing here records which of those fonts the main-menu buttons use, so code that sets or measures the button font probably picks one of the ten by name in each place. I plan to declare one more HFONT, hFontMenuButton, that points at whichever font the buttons get. It has to be defined and assigned where the fonts are created, and the button code has to use it. It must be set before the buttons are created, or WM_SETFONT gets a null font.

For dispatch, I want a small shared row type, MessageHandlerEntry, that pairs a UINT message with a WNDPROC handler. Each window procedure can then scan its table and call the first row whose message matches. Messages with no matching row should still go to DefWindowProc. Reusing WNDPROC keeps the handler signature standard.

Tests should check that each message reaches its intended handler, that unlisted messages fall through to DefWindowProc, and that the menu buttons actually get the selected font.